Test programs find the built libraries they need (the simulator, the spreadsheet and print modules, the write-fault shim, the deliberately missing USB library) through a build-directory path fixed at compile time. They should find them in one consistent way that does not depend on that fixed path.

The worker test now sets LM11_LIBUSB by pasting the LM11_BINARY_DIR macro onto a string literal, which points at a library that deliberately does not exist. The same pattern appears across the simulator tests. The test main, the spreadsheet-module test and the fault-shim runner instead rely on a macro per artifact, such as LM11_SPREADSHEET_MODULE, LM11_PRINT_MODULE and LM11_WRITE_FAULT_SHIM. A single runtime helper that returns a std::string for a path relative to the build output gives one place to decide where artifacts live. That is probably easier to keep correct than a set of compile definitions.

For this test the helper must not check that the file exists, because the missing file is the point. Passing c_str() of a temporary to setenv is fine, since setenv copies the value. This test still passes 1 to overwrite the variable. Every other user has to move to the same helper. The test should still see the missing-driver message and the retries until it is cancelled.